The anagrams window carries its own full copy of the machinery for listing a whole list in the black area: the control bar with its tool-tip menu, the bevel and its labels, the status bar with the shown and kind panels, the listing timer, the drawing of the first page, painting, and resizing. The groupings window has the same parts, so any fix or change to the listing has to be made twice, and the two can drift apart. I want that common part held once and shared by both windows. The anagrams window should keep only its own controls and the list it produces. Its look, object names and behaviour must stay as they are.

Today AnagramWindow derives straight from ChildForm and builds everything itself. It makes m_controlBar with the hints menu on right-click, an m_bevel sized from ControlBarHeight and a quarter of the height, with an extra font height on a narrow screen, and m_statusBar holding m_shownPanel and m_kindPanel. It also creates an m_timer named "listingTimer" and an m_browser that shares m_picture. Its own drawListing walks a MultisetGenerator entry by entry and repaints each entry. It keeps m_drawingFont, m_room, m_setup, m_charColumns and m_lineHeight, and works out listingArea, explanationArea and listingStyle from them. The header comment says the listing is drawn "as the combinatorics window draws its groupings", so the same code almost certainly lives in that window too. That duplication is what I want to remove.

My plan is a ListingWindow base class between ChildForm and the two windows. It owns the shared parts and the whole listing cycle: clearing the picture, planning the room, starting the browser, running the timer, drawing the first page, painting, and following resizes. AnagramWindow then supplies only its controls, its labels, a ListingSource, and an entry width to ListingWindow::startListing. I could instead have pulled free helper functions into WindowParts, which already holds setListingWindowLook, listingArea and addStatusPanel. But the state is what is duplicated, not only the geometry: the timer, the picture, the room, the shown count and the font swap. A base class keeps that state in one place. The only thing that truly differs is the wording of the shown-count panel, so that becomes a pure virtual, shownCountText. The anagram override returns "the first %n anagram(s)".

Tests and style sheets probably find widgets by object name, so the base should take the part names as a struct and not hard-code them. The anagram window passes exactly what it uses now: "controlBar", "bevel", "statusBar", "shownPanel", "kindPanel", "listingTimer". Creation order matters too. The status bar has to exist before the browser view is stacked under it. The labels come after the base constructor has run, so the base has to remember the labels that addLabel creates. Only then can fitLabels and explanationArea still measure the right edge of the rightmost label, as the old code did with the input and formula labels.

Several details move with this. The anagram drawing no longer calls MultisetGenerator itself; AnagramSource has to produce the same entries in the same order. The old startListing switched m_drawingFont to the bold 16-point dialog font before measuring. entryWidth now has to measure with a shared listing font from WindowParts, which is probably that same font. Check that it is, or the entry widths change. showCountSymbols reads shapedMarks through browser()->picture(), so the browser has to own or expose the picture. That means the ListingBrowser constructor changes, and the groupings window needs the same move onto the base.

Some edge cases need care. When the input breaks a rule, startListing returns before anything is cleared, and that must still happen before any base call. The labels now change only after the setup is valid. The old code showed the shown count only when fewer entries were drawn than the formula's count. The base now has to reach that same decision from the source, probably from its total. Resizing has to keep the kind panel right-aligned and still let placeTools run after the base has finished. The page-key override in eventFilter and the F6 round through the view and its panel now go through browser() and addPartKeys.

A test should check that every object name listed above still exists on the window. It should list a short word and check that the labels show the word's input text and formula, that the kind panel reads "anagrams", and that the shown panel stays hidden while the whole list fits. It should list a word whose arrangements overflow the room and check the shown panel's "the first …" text. It should also check that toggling shapedMarks still updates the count symbols, and that invalid input leaves the labels and picture alone.